The remux probe and opening a remux source report failure as a bare string, where empty means success. The rest of the flatten engine uses a result type. Failures should be reported that same way, so callers stop checking for empty strings. The message users see should stay unchanged.

Today RemuxSource::Open returns a std::string that is empty on success or holds the reason. RemuxProbe checks that string and builds its own message: the quoted path, then "is not a movie or audio file Kestrune can read:", then the reason. Pass::Prepare wraps the reason in FlattenResult::Failed, and Movie::Open checks RemuxProbe for an empty string. Every caller has to remember the empty-means-ok rule. Elsewhere FlattenResult already carries ok() and a message, and PcmDecoder and OpenResult are moving to a value/error pair.

I'll have Open and RemuxProbe return FlattenResult. On failure, RemuxProbe wraps the reason with the NotReadable helper from UserText.h, the same one Movie::Open uses on its refuse path. I need to check that NotReadable still gives the same wording and final period the hand-built string gave. Prepare can hand back the failed result from Open directly. Movie::Open now takes readable.message, and the test helper reads .message, which should be empty on success. Tests should check that an empty file, a file no format matches and a file with no audio or video stream each give the full user-facing message, and that a good file probes with an empty message.